The playlist's right-click menu has no way to e-mail the selected recordings. Users must go back to the main window's e-mail command. I want an "E-mail..." entry in the context menu that sends the selected files. It should refuse an empty selection or one with too many attachments.

Right now CAudioListBox::onCommand dispatches context-menu commands such as ID_CONVERTER and ID_TAG to their own handlers. buildContextMenu lists the convertor and tag entries after a separator. The e-mail command lives only in the main window, so I'm adding a menu entry with the main window's own command id, 32772. That way both places mean the same thing. I'll follow the converter pattern. The list box gets the selection from controller_->selectedPaths() and passes the paths to a hook that the main window sets. The list box does not open the dialog itself. This keeps the mail dialog and profile store out of the list widget.

An empty selection shows "No item was selected." More than kMaxMailItems (50) shows "Error: Too many attachment files!". Exactly 50 still goes through. If the hook is unset, nothing happens. The header needs the constant, the id, the setter, the member and the declaration. In wirePlaylist, the main window builds a MailComposer and runs CMailDialog. Tests should cover 0, 50 and 51 items, and check that the hook receives the paths.